While a tutorial page is showing, any click only turns to the next page. Players who already know a level must click through every page of the run before they can play. Each page should offer a Skip button that closes the whole run of pages at once and lets play go on. Under the first rules, a click anywhere should still just turn the page.

Today, while gamePaused and tutorialShowing are both 1, Buttons() returns an empty list, and the click path calls AdvanceTutorial. That bumps tutorialPage until IsLastPageOfRun, and only then clears tutorialShowing and gamePaused. Nothing can close the run early. I'm pulling those two clears out into a SkipTutorial helper, so the last-page case and the skip case share one exit. I'm also adding ClickTutorial(x, y), which the main game calls in place of AdvanceTutorial. It skips only when the click lands in the page's skip box and MendedRules() holds. Otherwise it falls back to AdvanceTutorial, so the old behaviour stays intact under the first rules.

The skip box comes from TutorialSkipBox(page) in the header, derived from each page's placement. An out-of-range page would index past that table, so both ClickTutorial and Buttons() check 0 <= page < kTutorialPageCount first. Buttons() now returns that single box while a page shows, and an empty list for a bad page. The header comment that says nothing answers clicks on a tutorial page is stale and probably needs updating. Tests should pin four things: a click inside the box closes the run and unpauses; a click outside turns one page; the box does nothing under the first rules; and Escape also skips.